Tools that only need to look at each top-level tag of a movie, such as the dump tool, have to decode the whole movie into memory first. That gets costly for large movies. I want a way to read a movie tag by tag, keeping nothing, while still getting the header and the same errors that full reading gives.

Today readMovie reads the header and then calls readTags, which walks the tags and pushes every decoded Tag into a vector. Callers therefore always hold the whole movie. The dump tool only wants each tag's character id and, for sprites, its children's ids, but it still keeps every body. I'll turn the walking loop into readTagsInto, which hands each tag to a callback. readTags then becomes a thin wrapper that collects into a vector, so readMovie and the sprite reading keep working as they do now. A new public readMovieTags reads the header, streams the top-level tags through the callback, and returns the header. I considered a callback on top of the existing readTags, but that would still build the vector first.

One ordering detail matters. A known tag has to pass expectEnd before it is handed on, so a tag that turns out malformed is never delivered. Tags read before a fault are delivered, and only then does the ParseError fire. I'll document that behaviour. Nested sprite tags are still decoded whole inside their DefineSprite, and that is fine. The dump tool switches to storing only a small per-tag summary. Tests should check two things: the streamed tags and header equal what readMovie returns, and a truncated file throws ParseError from both functions.